The device flow cannot apply a chip profile or check firmware images by itself. It leaves those steps as hooks that the layers above it must fill in. As a result, listing or opening a camera never matches the carried image against the real chip, and tests only record that a step was called. The flow should use the chip-profile catalogue and the firmware image selection directly. That way the chip model and image identity come out right for the camera that is open.

Right now CDevFlow declares four pure virtuals: ApplyActiveChipProfile, ActiveChipModel, CheckImageForChipIdentity and FindFirstLoadableImage. The open paths (DEV_OpenDeviceByICIni, DEV_OpenMIPIDevice, DEV_OpenDeviceByVIDPID), DeviceInfoForListedCamera, CheckCandidate and DEV_SetTransportOptions all call them. The test subclass fills them with stubs that push "profile", "image" or "first rfw" and return a fixed chip_model, so nothing real is exercised. I'll give the flow a CICTypeIni reference, taken through the constructor and stored as profiles_. The open paths will call profiles_.ApplyProfile(), and DEV_SetTransportOptions will read profiles_.chip_info. The image checks become two non-virtual members, CheckImageForChip and FindFirstImage. Each builds an ImageSelection from process_, profiles_, the image record, conn_.vid/pid and the text fields, then calls the free catalogue functions. The catalogue functions expect that ImageRecord, so the base flow has to own one.

I'll keep the MIPI and OTP hooks virtual because those layers are still separate. Every constructor call site needs the extra argument, and other derived flows probably need a look too. The test fixture should build the profile list and select a default profile. A new test should show that a 0x10 0xC3 chip resolves to chip_info 22 and gets an image identity starting with "VID_". A 0x10 0x30 chip should resolve to 16 with no identity. The existing step expectations lose "image". CheckImageVidPid can inline its small helper.